Normal smoothing on very large meshes is slower than it should be now that the tools run on several threads. The big per-corner and per-facet working arrays are set up in a way that serialises memory setup and leaves page placement poor across cores. They should be set up so the multithreaded passes scale on big models, without changing results.

In smoothNormals the Working buffers facetOf, facetNormal and newNormals are sized with plain resize. That value-initialises every element on the calling thread, so a single core touches the whole allocation first. The pages fault in as small pages and sit wherever that one thread first wrote them. The later parallel passes then pay for that placement. For arrays sized by corner or facet count on big models, this probably shows in wall-clock time, which the benchmark now measures instead of thread CPU time. I mean to size these arrays with a shared helper from model/large_array.h. Per the comment I'm adding, it faults the arrays in as huge pages and touches them on every core. listCornersByVertex gets the same treatment for cornerAt.

I leave firstCornerOf on assign with -1, because its fill value matters. The other arrays must be fully written before anyone reads them. That still needs checking against each pass, since a resize no longer guarantees zeros unless the helper does. The helper probably can throw bad_alloc, which the existing catch already handles by returning false. A test should check that the smoothed normals are unchanged across thread counts, and that an allocation failure still returns false.